The structure menu and command GUI tests cost more than they give. Several open a fresh window, or a fresh dialog run, for one small check that could ride along in a neighbouring test. Some also pin things this file does not own, such as which shortcut a menu item gets in German. Those belong with the language and caption handling, and here they break whenever a translation table changes. I want fewer, fuller scenarios that still cover the menu items following the folder, break, create, reorganize and undo. Language-driven caption and shortcut checks should leave this file.

Today the structure menu fixture builds the StructureMenus on the main window and connects MainWindow::languageChanged to StructureMenus::applyLanguage by hand. The first test then uses that wiring: it reads the Directorystructure1 action, expects Ctrl+D, switches the window to German and expects Ctrl+V. Nothing else in the file needs the connection. A separate test, BreakFromTheFolderMenuMovesTheFilesUpAndRefillsTheList, opens its own window on the music folder only to trigger breakdirectorystructure1 once. On the command side, BreakAsksForTheModeFirst is its own test beside CreateRunsOnlyAfterSaveWhenTheDialogIsShown, though both only need the same music folder and prompter.

The shortcut assertions are the odd ones out. Whether a key follows the language is a property of the caption and translation handling, not of what the structure items do. Keeping it here means a translation change can fail a test about directory moves. It also forces the fixture to know how the window forwards its language. The same pattern shows up in the tools menu and tag editor tests, which are being trimmed the same way. So I drop the language wiring from the fixture and the shortcut and German checks from the test. I leave the caption coverage to wherever applyLanguage is tested directly; I should confirm such a test exists, or add one there rather than here.

For break I merge rather than delete. The first test already opens the window on an empty folder and checks that reorganize and break are disabled there. Before opening, I put two songs under Abba/Arrival in the music folder. After the disabled checks I point the window at the music folder itself and answer Yes to the safe mode prompt. Then I fire aboutToShowFolderMenu so the items re-enable and trigger break. That keeps the original assertions: the Abba folder is gone and the list holds a.mp3 and b.mp3. The new name says it covers both halves. One edge case: the Abba songs exist during the empty-folder part, but they sit in a sibling folder, so the Empty view should still see nothing to reorganize.

In the commands fixture I fold the break scenario into the end of the create test under a short comment. By then the music folder has been reorganized into Album/Abba/Arrival. The break calls run on the whole music folder, and the first one is cancelled by answering No to the question that follows the mode question. So the check that sub/b.mp3 stays put still holds. The second, answered Yes, must report moveComplete and remove sub. The Album tree left by the reorganize also gets flattened. The test makes no claim about that, so it does not matter. I rename the result to broken so it reads clearly next to the earlier reorganize call.

The undo test keeps a local lambda, flat, that lists a folder's files by name. I replace it with a shared namesIn helper so the other tests can use the same listing. I need to make sure it is available from the fixtures this file includes, with the same files-only, name-sorted behaviour, or the ordering assertions on 1.mp3 to 3.mp3 could change.

What the tests must still pin down is unchanged in substance. The structure items enable and disable with the folder. Break from the folder menu moves files up and refreshes the list. Create runs only after Save when the dialog shows. Reorganize runs without a dialog when show3 is off. Break asks for the mode first, and cancelling leaves the files in place.